In a numeric entry field, pressing the numeric keypad's decimal key should always type the decimal separator from the regional settings. Today it types whatever character the keyboard layout assigns that key, and the field can reject it. For example, a "." key on a comma-decimal locale does nothing. Typing "." should also count as the decimal point wherever "." is not the thousands separator.

Right now AddChar converts only the locale's DecimalSeparator into the internal '.', and it rejects any other '.'. The keypad decimal key sends a WM_CHAR whose character comes from the keyboard layout, not from the regional settings. So when the layout and the locale disagree, the key gets refused. WMChar receives only the character and cannot tell which key produced it. For that reason I override WMKeyDown to record whether CharCode is VK_DECIMAL in a new decimalKey_ flag. WMChar then clears the flag with std::exchange and rewrites CharCode to the separator before passing the message on. Because the flag is reset on every key-down, a stale flag cannot rewrite a later character.

Separately, I relax AddChar so that a '.' counts as the point unless ThousandSeparator is '.'. This keeps a layout-independent fallback for the main keyboard. Tests should cover three cases: the keypad key on a comma locale, a plain '.' on that locale, and a '.' still being rejected when '.' is the thousands separator.